The body-byte-flip test in RealMemberState works out where the certificate body starts by subtracting the raw input's address from the parsed body's address. That only works if the parsed certificate points into the caller's buffer. It should find the body offset reliably and compile cleanly under sign-conversion warnings.

Right now the test takes `parsed.Body().data() - msca.data()` and uses it as the first byte position to flip in `msca`. That difference only makes sense if `EccCertificate::Parse` returns views into `msca` itself. If the parsed certificate holds its own copy of the encoding, which I think it probably does or soon will, the two pointers belong to different buffers. The subtraction is then undefined and the loop flips the wrong bytes or runs out of range. The result is also a signed `ptrdiff_t` assigned to `std::size_t`, which sign-conversion warnings flag.

The offset I need is the body's position inside the encoded certificate. So I measure it against `parsed.Encoded().data()`, which shares a buffer with `Body()` whichever way Parse stores its bytes, and I cast the result explicitly to `std::size_t`. This still assumes `Encoded()` matches `msca` byte for byte, and that is what lets me flip the same index in `msca`. The signature check after the loop I leave as it is, though its offsets probably deserve the same look.